The pop3 command needs every setting (server, port, TLS mode, login method, user, SOCKS, time-out) on every run. There is no way to keep them, so scripts repeat long command lines. Fetched mail can only be written as numbered .eml files, which normal mail readers cannot use directly. I want to save these settings to a file with --save-profile and start from that file with --profile, with any options given on the command line taking precedence. The password must never be written to that file, and the file must be readable by its owner only. I also want `fetch --maildir DIR` to deliver messages into a standard Maildir with LF line ends.

Right now the TSession constructor builds the client from the arguments alone, and every setting has a default. The TLS mode defaults to "none" and the login to "user". The server is required. The port is 995 for implicit TLS and TixPop3::DefaultPort otherwise, and the time-out is 60 seconds. The password is always read through ReadPassword, and SetUseSasl is set from the login at the end. Fetch creates the --out folder and writes each message as its number plus ".eml", using the response's GetText.

I could write a small config format of my own, but the client classes now publish property tables: TixTcpClientTls has UseTLS and the certificate options, and TixTcpCommandClient has UserName, Password and Authorization. ReadPropertyForm and WritePropertyForm can serialise those tables, and they already give one-line errors such as "Property TixPop3.UseTLS needs one of …". The login method is the one setting that lives only in the tool, as the Login field of TToolPop3. So I override GetPublishedProperties there. I chain it to TixPop3's table and add "LoginMethod" with the enum names lgUser through lgAuto. That way it round-trips with everything else.

The constructor has to change from "always set, with a default" to "set only when the option is given", applied after the profile is loaded. The server is required only if the profile left it empty. SetUseSasl moves into the --login branch, because UseSasl is stored in the profile too. The 995 port has to become conditional: I switch to it only when TLS is implicit and the port is still TixPop3::DefaultPort, so an explicit or stored port is kept. The profile is saved before the password is read, which keeps the entered password out of it. The password is requested only when neither Password nor Authorization is already set.

The profile file has to be private. Opening it with mode 0600 does not change an existing file's mode, so I also call fchmod. I write in a loop until every byte is out, fsync, and treat a failing close as an error. That gives one helper, WritePrivateFile. With an exclusive flag the same helper serves Maildir delivery, where an existing file means a name collision.

For Maildir, I create tmp, new and cur, write each message under a unique name in tmp, then rename it into new. The name is seconds, ".M" plus microseconds, "P" plus the pid, "Q" plus a per-run counter, and the host name with '/' and ':' escaped as \057 and \072. Maildir expects LF line ends, so I rebuild the text from the response lines joined with "\n" rather than using GetText. With --maildir, the --out folder is not created. The new options also have to go into TArgs' value list and into the usage text.

Tests against Dovecot should cover two things. First, a Maildir fetch should leave a multiset of files in new equal to the expected messages with CRLF turned into LF, tmp should be empty, and cur should exist. Second, a saved profile should contain UseTLS ctImplicit, LoginMethod lgCramMd5, UseSasl true, UserName and TimeOut, and should not contain the password. Its permissions should be owner read and write only. Loading the profile should work both on its own and with --tls none and a port that override it. A bad enum value should exit with status 1 and print exactly one line.